The editors' double bitmaps are reachable through the globals map_dbmp, gfx_dbmp and sfx_dbmp. These names carry no project prefix, and other shared state is in the same state: the run flags, the app links, the shell hooks, the chosen keys and the command history. Short, generic external names like these can clash with symbols from linked libraries or from host code, and they make it hard to tell where a global comes from. All of this process-wide editor and app state should carry the project's zorbel_ prefix. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the header declares extern dbmp *map_dbmp, gfx_dbmp and an array sfx_dbmp sized by ZORBEL_SFX_EDITOR_DBMPS. The source file defines them. zorbel_create_editor_bitmaps fills each one lazily, only when it is still null. The companion helper hands out gfx_dbmp for cart->gfx and map_dbmp for cart->map. So the code works. The problem is naming: these are unprefixed external symbols in a codebase that otherwise uses zorbel_ for its public functions. Elsewhere, run_app, app_link, shell_hook, chosen_keys and command_history have the same problem.

I am renaming the globals to zorbel_map_dbmp, zorbel_gfx_dbmp and zorbel_sfx_dbmp rather than wrapping them in a struct or hiding them behind accessor functions. A plain rename keeps every access pattern the same. That includes indexing the sfx array and range-for over it by reference, and tests poking directly at ->selection or ->saved. The point is purely to namespace the symbols, not to redesign ownership. A C++ namespace is another option, but these are extern C-style globals, and the rest of the project uses prefixes, so a prefix fits.

In this file, the first test checks that start-up creates the map and sheet double bitmaps. It also checks sizes: the sheet's saved bitmap is 128 wide and its selection bitmap 128 high, and each sound-effect entry has a layer 8 wide and a saved selection 32 high. The undo test writes into the sheet's selection, snapshots it, clears it and restores it, then confirms the selection pixel comes back as 1. At the end it clears the selection again so later tests start clean. Every reference here just switches to the prefixed name.

Beyond this file, the header, the definitions, zorbel_create_editor_bitmaps and companion all need the new names. Any editor code that reads these globals probably needs a look too. The companion renames also touch other tests: they use zorbel_run_state.program_resumable, zorbel_app_ref (now from zorbel_app_refs.h), zorbel_shell_hook, zorbel_chosen_keys and zorbel_command_history. No behaviour changes, so the existing tests are the check: they must compile against the new names and still pass. If an old name is left anywhere, the build should fail with an undefined or undeclared symbol, so a stale reference cannot slip through quietly.